The "who may finish" update tests repeat the same few lines in many places. One pattern appears after each unblocking step: a named user does what the window advised, another user runs the update again, and the run is expected to report completion and leave the finished release in the folder. Another pattern sets up a member's run killed just before the module's rename, and it is copied out in full wherever a mixed pair is needed. Each copy has to be kept identical by hand. The tests should say each of these once, so the scenarios read as what they check.

In this test file, each case ends with the same three checks. First, `f_done_by(user, act)` is expected to succeed. Next, `f_child_run_told` is called with some user's `f_become()` and is expected to return `c_complete`. Last, `s_expect_completed(dir)` confirms the entries equal `c_release_entries`. The cases vary only in the user who acts, the action, and the user who reruns. Usually the owner acts and the member reruns. In one case the owner does both, and in the damaged-record case the member does both. Two tests also set up a mixed pair by hand with `f_run_killed_at(c_module_rename_step, 0, ...)`, where the child becomes the member, opens a `RunWindow` and calls `u_update`, and they assert the result equals "rename " + c_module. The sticky-advice tests elsewhere copy the same block.

I want a small file-local helper, placed beside `s_expect_completed`, that takes the folder, the doer, the action as a `std::function<bool()>`, and the runner. The doer and the runner must be separate parameters and not fixed to owner and member. The later-step-refuses case reruns as the owner, and the damaged-record case acts and reruns as the member, so fixing the roles would change what those tests check. For the killed-run setup I will use the shared header's `s_mixed_by_member(member)` rather than a local copy, because the sticky-advice tests need the identical state. Having it in one place keeps "a member's run killed before the module's rename" meaning one thing everywhere. The header now has to include `u_update.h` so that `u_update` resolves there.

There is a subtlety with the assertions. The helper uses `EXPECT_*`, as the inline code did, so a failed step does not stop the remaining checks. That matches the current behaviour. `s_mixed_by_member`, on the other hand, uses `ASSERT_EQ` inside a void function. A fatal failure there returns only from the helper, not from the test body, so the test will go on past a failed setup. Today the inline `ASSERT_EQ` returns from the whole test. Where it matters, I should probably follow each call with a check for fatal failures, or accept the weaker stop.

Scoping and argument order need care. The lambdas capture by reference, including `path`, `dir` and `module_new`, and they are called synchronously inside the helper, so no reference outlives its scope. The loop in the folder-of-anothers test passes `*acting` as the doer, which works because the parameter is a `const TestUser&`. I also have to keep the runner argument exactly as the old code had it, so that the owner-reruns and member-does-both cases keep their meaning.

In the two tests that now use `s_mixed_by_member`, the setup still comes after `s_shared_release_write` and before the record or the copies are written. The ordering that matters does not change: the killed run's lock is still left for the next run to remove. The shared helper also has to use the member passed in, not the `users` struct, which is why it takes a `TestUser` directly.

No new test is needed, since this is a restructuring. What the existing tests must still pin down is that each scenario, after the advised action, completes for the stated runner with the release entries exactly restored. The refusing cases before that point must still leave `dir.f_entries()` equal to `before`. If every test passes as it did, and each one still fails when its advised action is skipped, the helpers preserve the checks.